The encryption settings page tests that drive the certificate dialog no longer match how that dialog behaves. The dialog now reads its certificate lists in the background and refuses OK unless a certificate that has its private key is chosen. The tests open it, type a domain and login and press OK without choosing anything, so the dialog no longer accepts. These tests should again exercise the page's handling of the dialog's values, on cancel and on store. That means a real certificate with its key must be available for the dialog to offer, and the tests must choose it.

The two encryption page cases that queue a modal for the certificate dialog, CancelAfterADialogDropsItsValues and CertificateDialogValuesAreStored, only set domainEdit and loginEdit and then call accept. That was enough while the dialog let OK through with no certificate. Now OK without a certificate that has its private key keeps the dialog open and shows "Choose a certificate that has its private key." Its lists also fill only once it has read them, which CertificateDialog reports through listsRead. The profile dialog tests face the same problem and are being updated the same way.

I need something for the dialog to offer. The cheapest route is a real file in the user's personal certificate folder, as CertificateFolders::forUser().personal resolves it. I make the folder if it is missing, and I write one PEM holding both the certificate and its key, issued by TestCertificates with a principal. That way the store pairs the key with the certificate and the entry is enabled in the combo. A fake store is not an option here, because the page builds the dialog itself. Since the file never changes, I write it once in a static SetUpTestSuite rather than in every SetUp. I still need to check whether that folder sits under a scratch or test home and not somewhere shared.

The choosing step goes in a free void helper, chooseTheCertificate. gtest's ASSERT macros return from the enclosing function, so they can only be used inside a void function. The helper casts the dialog to CertificateDialog, waits with waitFor until listsRead is true, asserts that certificateCombo has at least one entry, and selects index 0. Order matters. Choosing a certificate probably changes the domain and login, so in the stored-values case I read the preset names first, then choose, then overwrite the login. In the cancel case I choose before typing, so the typed values are the ones that get discarded.

The tests should still show two things: cancelling the page drops what the dialog returned, and accepting the page stores the dialog's choice. If the wait times out or the combo comes up empty, the test should fail plainly rather than hang.